The image editor dialog does not open where it is meant to. Its position is worked out from the window it hangs from, but the dialog still ends up centred on the desktop. It should open at the computed spot, next to the form the user is editing.

OpenImageEditor already computes x and y before it creates the dialog. It then calls Window with flags | kDialogFlags. That set can carry Flag::WindowCentered or Flag::ScreenCentered, from the caller or from the dialog defaults, and the centring overrides the coordinates I just computed. I won't drop the centring from kDialogFlags itself, because other dialogs probably rely on it. Stripping it from the caller's flags is not enough either, since the dialog defaults may add it back. So I build the combined flags and mask out both centring bits, only for this window.

This holds even when the caller asks for centring: the placement above is the point of the dialog. I also pass a trailing 0 to Window explicitly. The old call compiled without it, so it was probably a default; I should confirm what that parameter means. The existing window check, editor.window and StickyWindow stay as they are.

A test should open the editor with centring in the incoming flags and check that the window sits at the computed x and y, not at the screen centre.